When the record file reaches its size limit, the user is not told. Frames silently stop being stored. The user should see a single prompt saying the record file is full, the same way as for an invalid record file or for frames not stored.

Today CSinkHub::event turns kMsgRecordFileInvalid and kMsgFramesNotStored into prompts with their own cases, each using a StoreText string. A third record-file message, kMsgRecordFileFull, is being added to the sink messages. CallBack::CheckStore posts it when the store reports its size limit. I could add a third case here, but then the hub and the message list each keep their own copy of which messages prompt and what they say. Instead I'll let the sink side own that mapping through SinkNoticeText, which returns the text for a record-file message and null for every other message. The default branch then prompts whenever it gets text back, and the storetexts include can go from this file.

The explicit cases for config changes and the rest stay as they are, and Dispatch still runs for every message. SinkNoticeText itself still needs to be written next to the message enum, covering all three messages. A shell test should set a tiny compound-file size limit and feed enough frames to hit it. It should check that exactly one box appears with the kRecordFileFull text. It should also check the frames-not-stored output line and the page pane text after stop.